On both canvas rulers the unit text at the zero tick (for example "厘米") sits so close to the next number that the two run together and read as one label, such as "厘米40". The numbers near the start should stay clear of the unit by a small gap; any number that would come closer should simply not be drawn. Other numbers keep their places. Also, on the vertical ruler the upward-running labels start slightly outside the ruler, which cuts off the tops of Chinese glyphs. They should start at the ruler's outer edge.

Right now `horizontalRulerMarks` puts the unit label at `x + 2` beside the zero tick and centres every number on its long tick at `x - textWidth(text) / 2`. Nothing compares one label with another. When the unit text is wide, as two Chinese characters are, and the steps are narrow, the first number or two land on or right against it. `verticalRulerMarks` has the same problem along the Y axis. There the text runs upwards from its start point. The unit starts at `y + textWidth(text)` so that it ends at the zero tick, and each number starts at `y + textWidth(text) / 2`. All vertical labels also use an X of -2, which pushes the turned text cell past the ruler's outer edge, and the tops of Chinese glyphs get clipped.

I could move the unit text, shrink it, or thin out labels at a fixed interval. Any of those would move marks the user relies on. The smallest fix is to leave every position as it is and drop only the numbers that crowd the unit. While looping, I record where the unit ends: on the horizontal ruler that is its left edge plus its width, and on the vertical ruler it is its start Y. For each later number I check its near edge, which is `left` across and `start - textWidth(text)` upwards, against that end plus a gap of 4 pixels. If it is too close I skip the label with `continue`. The tick lines are already inserted before that point, so they stay. Once a number fits, I set the stored end to `INT_MIN / 2` so no later label is checked. Using half of INT_MIN keeps `unitEnd + kUnitGap` from overflowing. Only the unit can crowd a number, since the numbers are spaced evenly. The vertical X changes from -2 to 0, and I will update the comment to explain the clipping.

Edge cases: a wide step where the first number already clears the unit must keep that number. A very narrow step may skip several numbers in a row until one fits. The comparison is strict, so a number exactly 4 pixels away is kept.

The existing tests change with this. In the ten-step horizontal case, "5" and "10" drop out, leaving 9 labels with "15" first, at 30 - 6. In the scrolled vertical case, "1" drops out, leaving 10 labels with "2" at 50 + 3, and every X becomes 0. A new test should use a width function where Chinese characters are twice as wide as digits and try a few unit pixel sizes. It should check which number comes first on each ruler and that the gap after the unit is at least 4 pixels in both directions.